The timing programs acquire_show_bench, acquire_cancel_bench and scan_bench each repeat the same block of code. It starts the program again with --one, waits for it, and parses the fields it prints. Every fix has to be made three times. One shared behaviour is wanted, with the output and failure handling unchanged.

Right now each benchmark's main loop builds a QProcess with ForwardedErrorChannel and starts app.applicationFilePath() with --one plus its own arguments. It waits with no timeout, trims standard output and splits it on single blanks. It returns 1 if the exit code is nonzero or the field count is wrong. The only differences are the argument list and the expected count: 4 for the show bench, 3 for cancel, 5 for scan. That duplication belongs in the shared bench header next to Stats and numbersInCLocale.

I'll add an inline helper that takes the arguments and the expected count and returns an optional list of fields, empty on failure. Each caller then checks the optional, returns 1 as before, and binds a reference to the list. The helper can't see the local `app`, so it uses the static QCoreApplication::applicationFilePath(). That requires the header to include QCoreApplication, QProcess and optional, and each bench can drop its own QProcess include. A test should check that a nonzero exit and a wrong field count both still end the run with exit code 1.